Folder listings are rebuilt from disk on every request. I want a folder's listing to be kept and reused until the folder changes. A kept listing must still never show stale sizes or times for entries whose shown state can change without the folder itself reporting a change.

Today a folder entry carries only its name, whether it is a folder, its size and its modified time, and listFolder fills these per entry. That is enough to build a fresh listing each time, but not enough to know when a kept listing can be trusted. A change notice on the folder misses several cases. A subfolder's time follows its own content. A link's state follows its target. A file with other names can be written through those names. An entry whose query failed may answer next time. So each entry needs to say whether it can change elsewhere. The listing then remembers those entries and re-queries only them before reusing the kept answer. Re-listing the whole folder, or refusing to keep any folder that holds such an entry, would throw away most of the gain.

That means a per-name query, entryStatus. It must report exactly the values listFolder reports, including the fallback for a dangling link; otherwise every recheck fails. Tests should check three things. Touching a file inside a subfolder, retargeting a link, or writing through a second name changes the listing. An untouched folder keeps the same ETag. An entry that cannot be queried is not trusted.